The install-folder check trusts or rejects a folder only by who owns it, and it treats every installation alike. A per-user install run without elevation should be allowed into folders its own user controls. A per-machine install, or any elevated run, must trust only the administrators and the system. Messages should name the account that has control. This matters because an elevated installer must never work in a folder that the user's unelevated programs could change under it.

Today isInstallFolderSafe accepts a missing folder and rejects files, reparse points and anything that won't open. For an existing folder it reads the owner through a handle and asks isTrustedOwner, comparing against ownerOfOwnNewFiles on the path with its trailing separators trimmed. It gives one yes/no per folder, looks only at the owner, and knows nothing of whom the install is for or whether we run elevated. Rather than add mode flags to that function, I will drop it. I'll introduce an InstallMode and have extraTrustedPrincipals produce the SIDs that the permission judgement in permission_verdict.h should trust besides administrators, system and the installer service. When elevated, that is the owner our own new files get, probed in the temp folder from GetTempPathW and treated as empty if the path doesn't fit. When not elevated and per-user, it is the token user from processUserSid. Otherwise it is nothing. accountName turns a SID into "DOMAIN\name", falling back to the S-1 text or "an unknown account", for messages.

Elevation has to come through systemSeam().processElevated, because Wine elevates every process and tests must be able to see both answers. That means adding the seam entry, the real query and an ElevationOverride helper. The old folder tests go. The owner-decision test stays under a new name, since the instance guard's restart marker still relies on isTrustedOwner. Every caller of isInstallFolderSafe still needs a look. Tests should pin down three cases: per-user unelevated yields the process user, per-machine unelevated yields nothing, and elevated yields only the own-new-file owner.